In the main window, some menu items and toolbar buttons still show but stay greyed out because the windows behind them have not been built yet. "Find new words" (F3) is one of them. Those windows now exist, so every command should be live from the start. The main window's test should confirm that no command waits disabled, not just check that F3 is disabled.

The main window test currently has two halves. One half checks that the built commands open their message, dialog or help notice. The other half singles out FindNewWords as a command of a later window. It asserts that the action is disabled and still carries the F3 shortcut, and that triggering it fails with "is disabled". It then calls enableCommand with a stub and shows the stub runs once and the action turns enabled. That second half describes a state that no longer holds. The new-word finder, its window and the homograph window are now real, and they have their own tests: the finder tests drive dictionaries::FindNewWords_Click through the option panels. So the stub-and-enable dance tests nothing real any more, and it would break once F3 is wired at construction.

Testing FindNewWords alone is tempting, but what matters is broader. No item anywhere should be left disabled. So I'll loop over every QAction under the window and require each to be a separator or enabled, reporting the objectName on failure so a straggler is easy to spot. Separators count as QActions, so they need the exemption. I'll keep the "NoSuchItem" check that triggering an unknown item fails with "expected one", and keep the Users menu title check. The test gets a new name, EveryCommandIsConnected, to say what it now asserts. enableCommand may no longer be needed, and its callers still need a look.